When a scan reaches the maximum number of devices it can list, answers from further devices are silently dropped. The operator sees a shorter list and has no way to know that devices were left out. The adapter page should say that the device limit was reached and give the limit.

Today ShowIdleHint on the adapter dialog reports only a database that could not be opened, or else the plain "Pick the adapter facing the devices" prompt. OnScanTimer queries the database and ticks the scan decision, but it never learns whether the transport's device table hit its bound. The transport now tracks this with DeviceTableFull and DeviceTableLimit, so the dialog can ask it directly. I'll add a ShowDeviceLimitHint helper that reads the limit at run time rather than assuming kMaxDevicesPerScan. Tests lower the limit with SetDeviceTableLimit, and the message must show the real number.

I'll call the helper in two places. One is ShowIdleHint, after the database check, because a database failure matters more. The other is every scan tick once the table is full, so the hint shows up mid-scan. The flag is cleared only by the next scan. An end-to-end test with a limit of 5 should list exactly 5 devices and find "at most 5 devices" in the hint text.